When no package is open, the main window still shows stale name, extension and size text from before. It should read "brak" and "Szer/Wys: 0/0" instead. Also, pressing F1 inside the already open help window must not try to open help again.

Right now showEmptyPackage only blanks the panel cell, clears its captions and moves the frame to cell 0. It never refreshes the other controls, so edNazwa, edRoz and edRozmiar keep whatever the last package left in them. I call AktualizujAll first so the rest of the window catches up, then set those three fields to the placeholder texts. I move clearCaptions after moveFrameToCell, probably because moving the frame puts captions back, so clearing them last keeps the panel empty. That ordering still needs a check against BevelPanel.

For help, mnuPomocClick calls FPomoc->exec() after checking only that FPomoc is not null. When F1 is routed from inside the help dialog itself, that would re-enter exec on a dialog that is already showing. Guarding it with !FPomoc->isVisible() makes the second press do nothing. The new shortcut-routing tests cover which item each key reaches per window. A test for the empty-package fields would also help.